The emulated console's card file receiver in our test support struggles with large restore streams. Every received packet goes onto the end of one growing byte vector, so a long stream keeps being reallocated and copied as it grows. The cost of a packet rises with the size of the stream. The finished stream is then copied again when the console keeps it and unpacks the restored project. I want a stream of any length to cost the same per packet and to be held in memory about once. Existing tests that compare or print the received bytes must keep working.

Today the receiver keeps the session's bytes in a single `Bytes` member, `m_received`. `OnData` unpacks each 7-bit packet and inserts it at the end of that vector. `Start` clears the vector for a new session. When the closing 'U' arrives, `onReceived` hands the vector over as `const Bytes&`. On the console side, `UnpackArchive` walks that vector header by header and copies each member's data into its own file.

The cost comes from the growth. A vector that reaches many megabytes is reallocated and moved repeatedly, and while it grows the old buffer and the new one exist at the same time. Reserving ahead would not help, because the total length is not known when the session starts. I will store the stream in fixed blocks of `kBlockBytes`, one MiB each, with every block reserved once. An append then only ever touches the last block, and no earlier byte moves. Reads that need a range, such as tar headers and member data, use `CopyOut`, which crosses block edges by indexing at `offset / kBlockBytes`. Callers that really want a contiguous vector call `Whole()`. It joins the blocks on its first call and frees each block once it has been copied, but it reserves the full size before freeing any block, so the peak still nears two copies of the stream. After that, later appends go straight onto the joined vector.

I want one stream shared between the receiver's last session and the archive a restored project keeps, so the bytes sit behind a `shared_ptr` to a store. Copies of the object share that store. That also lets `Whole()` be const while it rebuilds the store behind the pointer. This creates a trap in `Start`: clearing in place would wipe a copy someone else still holds. So `Start` has to assign a fresh object instead, which leaves the old store to whoever kept it. Appending stays with the receiver that owns the session. The header will say that the thread owning the console calls the receiver. The server now takes a console mutex in `Serve`, which probably covers this, but that still needs a look.

Some edge cases need care. `Append` picks its path by testing whether `whole` is non-empty. `Whole()` on an empty store returns the empty `whole` and leaves no blocks. Any append after that therefore starts blocks again, which is still correct. A chunk that crosses a block boundary has to be split across two blocks. `CopyOut` assumes the range lies within `Size()`, and its callers in `UnpackArchive` already check bounds against `size` before they read.

Other code has to follow. The header needs the new type. `onReceived` will take it instead of `Bytes`, and the console's lambda must change with it. `Received()` keeps returning `const Bytes&` by way of `Whole()`, and a new `ReceivedBytes()` exposes the shared object. `UnpackArchive` will read headers into a local block through `CopyOut`, and it will size each file's data and copy into it directly. Tests that compare the result against a vector still need to compile and to print readably on failure. That is what `operator==` against `Bytes` and a `PrintTo` that shows the size and the first 32 bytes are for.

A test should append across a block boundary and confirm that `Size()`, `CopyOut` over the boundary, and `Whole()` all match a plain concatenation. It should append after `Whole()` has been called and check the result again. It should also keep a copy from one session, call `Start`, receive a second stream, and check that the kept copy is unchanged.